Ranged reads hold a whole range in memory on both ends. The server reads up to the range limit into a buffer before it sends anything. The client collects the full reply before it writes any of it to the cache file. With ranges of up to 16 MiB and several fetched in parallel, this wastes memory. A client whose file has changed on the server also receives the whole range before it finds out the bytes are useless. The bytes should instead stream from the server's file into the caller's destination as they arrive. They should be delivered only after the server's version matches the one the caller expects, and a version mismatch should be reported separately from an ordinary failure.

Right now the client-side GetRange fills a TRangeReply that holds both the version and the bytes as a std::string. TContentFetch::FetchBlock then checks the version against FListed and pwrites the string into the cache file. On the server, GETRANGE opens the file, fstats it, reads the bytes into a buffer, and builds the reply with RangeReplyText. Both ends therefore hold up to kMaxRangeLength in memory, and the version check runs only after every byte has been received. The cause is that the API passes the range around as a value, not as a flow.

So the client call becomes GetRange(aClient, aAsk, aTarget, aReply). TRangeAsk carries the name, the offset, the length, and an optional expected version. TRangeTarget is a callback that takes each piece in order and can return false to refuse. The result is Done, OtherVersion or Failed. The version arrives in the head, before any bytes, so checking it there lets OtherVersion guarantee that nothing reached the target. That is better than letting FetchBlock compare versions afterwards, because by then it has already received every byte of the wrong version. The reply keeps the version as optional, since a failure can happen before the head line arrives, and it adds FLength so callers know how many bytes were delivered. The server only needs the head text from RangeReplyHead and can send the file's bytes directly; I still need to check how its reply plan streams from a file. The remote interface and the yun remote forward the new signature. FetchBlock writes through a lambda that advances a write offset, and it moves the range merging and the disagreement handling into helpers.

Tests should check that each earlier case delivers exactly the expected bytes and that FLength matches. They should also check that an older expected version returns OtherVersion with the server's version and an empty target. The sessionless stranger should still get Failed. A target that refuses should also end in Failed.